Creating a wallet writes straight to its final name, so a crash or power cut partway through can leave a half-made wallet file there. A new wallet should appear under its name only once it is whole. If another file takes that name meanwhile, the create should report that the wallet exists, not overwrite it.

Today Wallet::Create opens the target path with CreateNew and writes the signature, header, options and starter folders into it. It deletes the file on a clean failure once the header key is set, but not on an earlier one or on a crash. The fix is to write to a side name first and then give the finished file its real name. The platform layer only has ReplaceFileAtomically, which uses rename. Rename silently overwrites whatever holds the destination. A wallet someone else created between our existence check and the end of the write would be clobbered.

So I'm adding a no-replace publish. It calls link(from, to) and maps EEXIST to a distinct result, then unlinks from and syncs the folder, so it is as durable as the replace path. It also consults InstalledFileFaults under FileOp::Rename, so fault-injection tests can fail it. I still need to check whether reusing Rename fits that enum. link may be unsupported on some file systems, and that case simply reports Failed.

A test should pin down three things. Publishing onto an existing file reports Exists and leaves that file untouched. A success leaves no source name behind. An injected fault reports Failed.